When a correlation run finishes, the scatter plot step has nothing on disk to work from. The cross-product sums, means, case count, plotting sample and extreme records exist only in memory and are lost once the procedure ends. After a successful correlation, these should be stored in the three correlation work files so the scatter plot can be built from them later. Reading them back must give the same figures the table prints, within the precision of the stored reals. Missing, truncated or foreign files must be refused rather than used.

Right now TProcSC collects everything the scatter plot needs: m_sums holds the cross products and means, m_sample the thinned plotting sample, and m_extremes the smallest and largest records for each variable. All of it stays in memory. Nothing is written to the workFiles slots of the context, so whatever offers the scatter plot has no data to load. I need to add a writeWorkFiles step and a matching reader, and I need a test that ties what is written to what the table reports.

For the matrix I plan to reuse TMatWkFS rather than invent a new layout. I size it (k+1)×(k+1). The k×k block holds the sums. Row k holds the means. Cell (0,k) holds the count, (1,k) the thinned flag, and (k,k) k itself. The descriptor carries kCorrelationTag so a matrix from another procedure is not mistaken for this one, and the selection slots go in as they already exist. The sample and the extremes both fit TMCDStore, with k values per record. I write the extremes as all the low lists, variable by variable, and then all the high lists, so the reader can rely on that order. Six-byte reals have a limited range. If any sum or mean fails setValue, I write no files at all, so the scatter plot is simply not offered instead of being drawn from clipped numbers. A filesWritten accessor lets callers tell the two cases apart. I still need to check where the result of writeWorkFiles gets recorded in m_filesWritten.

The reader has to be strict. The matrix read must be complete and carry the tag, and k must agree with what the matrix holds. For each case file the header must be complete, its k must match, and its case count must not exceed the allowed bound. Every value must be finite and whole-number fields must really be whole. The number of records actually read must equal the header's count. This catches truncation that still leaves a readable header.

Six-byte reals keep only about 12 digits. So the test should not compare raw doubles against the in-memory sums. Instead it derives r from the stored sums with CorrelationOf, the same way the table does, and checks it against R's 0.9654151778 within 1e-9. With the ten records of the existing fixture, I expect k=3, n=10 and no thinning. The first mean should be 5.89 and the sample should have ten records, with 4.8 as the first value of the fourth. There should be 12 extreme records: two lowest and two highest for each of three variables. The first is 1.2, and index 6, the first of the high lists, is 10.4, which also pins the ordering.

Then each way of damaging a file should be refused, and restoring the original bytes should make the read succeed again. The cases are the matrix cut to half its size, the first byte of the tag changed, seven bytes dropped from the sample, the sample's first byte set to another k, and an empty extremes file. The restore check proves each refusal comes from that one change and not from leftover state.